Screenshot checks in the window tests compare pixel colours either exactly or through a helper that is private to the login pop-up test. Blending makes exact comparisons flaky. All window tests need one shared, tolerant colour comparison, so rounding differences stop failing them.

The login pop-up integration test has a private static `near` that accepts a colour when red, green and blue each differ by at most 3. The main window test still compares the error popup's title bar to #096088 with QCOMPARE, so a one-step rounding difference from blending fails it. I put the comparison in the shared test header, next to the scene helper both tests already include. It becomes `nearColor`, an inline free function in the VelmoTest namespace, with the tolerance as a parameter that defaults to 3. The header needs QColor for this. Alpha is ignored on purpose, because grabbed windows are opaque.

The login test drops its private `near` and calls the shared helper. The main window test swaps its exact QCOMPARE for a nearColor check. A test should show that colours within 3 per channel match and that a channel off by 4 does not.